Opening a file of one's own can go wrong when two opens of the same file overlap. One open makes the working folder, with its flat realisation and analysis, and is then cancelled. A second open that used those files is meanwhile playing or analysing. Today the cancel removes everything the first open made, so the live session loses its realisation, its analysis and the folder itself. An open session should keep the working folder it plays from for as long as it stays open. Once it is closed, a cancel should still clean up what it made. This should hold for the player and the analysed session, whether the folder sits beside the file or in the user's cache.

In QMsQuimerApp::open, a successful open initialises the accessor and the filter-at-step and returns true. QMsQuimerApp::close closes the document and releases the filter and the accessor. Neither of them takes any claim on the working folder the document came from. When another QMsFlatRealisation that made that folder is discarded, it finds nothing holding the folder and removes its files and, when it made the folder, the folder too. That is correct for an abandoned open, but wrong when a session is still reading from the folder.

QMsWorkingFolder already has a holding mechanism through holdExisting. The dialog's cancel test (ACancelKeepsWhatAnotherOpenHolds) shows that a cancel keeps what another open holds. I want the engine to take part in that mechanism rather than have the flat realisation learn about open sessions. I will add QMsWorkingFolder::holding(audio, folder). It walks existingFor(audio), matches the document's workingFolder() with OsiSameFile, and holds that folder. It returns null for an empty audio path, an empty folder, or a folder it does not recognise, so opens that do not come from a working folder are unaffected. The engine keeps the hold in a SessionFolder or ReferenceFolder member. A small heldFolderOf maps SessionAnalysis and ReferenceAnalysis to those members, and gives nothing for other documents. open sets the hold after success, and close resets it after releasing the accessor.

There are several roads to cover. The player opens through openPlayer with a realisation path. I expect that to reach open for the session document, but I still need to check that it does. The analysed road opens with a null filter. The working folder can sit beside the audio, or in the user's cache when something blocks that spot. The test can force the cache case by writing a stray file named audio plus ".qmc" beside it. XDG_CACHE_HOME then needs to point into the test's scratch area.

The QMsQuimerApp test loops over three roads: player beside the file, analysed beside the file, and player with the user's own folder. For each road it runs both open and closed. Each round first removes any folders that existingFor reports, so the other open really makes everything afresh. It then checks that the analysis exists. It checks that the folder lies under the cache exactly when the blocked file is used. It opens the road, optionally closes it, and then discards the other open. The flat realisation, the analysis and the folder must each exist exactly when the session is still open. The final close makes sure each round cleans up after itself.

I need std::function for the road table, plus the headers for QMsFlatRealisation, QMsWorkingFolder and the test-file helpers. Those helpers are probably where writeBytes and ScopedEnvironment come from.

Alongside the engine change, the open dialog should keep its own hold until it is destroyed. That closes the gap between the OK and the moment the window's session takes over the hold, and its own test should pin that down. An end-to-end player test should show the same thing from the window: the session keeps its files and keeps playing after the other open's cancel.